The code that finds the last non-empty line of a worker's log is copied into both the Windows and the POSIX versions of finishWorker. The two copies can drift apart. The last line of a run's output should be found in one place, the same on every system.

Today each platform's finishWorker reads the tail of the worker's log into a buffer and parses it in place. It trims trailing '\n', '\r' and spaces by overwriting them with '\0'. It then walks back to the previous '\n' or '\r' and copies from there into lastLine with snprintf. A movie's progress ends its lines in "\r", so a carriage return has to count as a line break. The two copies are the same; only the POSIX one carries the comment. A fix in one copy could easily be missed in the other.

I'm putting the logic once in the shared file that already holds endProcess and the trace, as lastLineOf(text, out, capacity). The file needs <cstring> for strlen. The header declares it next to finishWorker and notes that the text is cut. Both finishWorker versions then call it on their tail buffer. Tests should cover empty text, text that is all whitespace, a trailing "\r" from progress output, a plain '\n' ending, and output longer than capacity, which should be truncated.